The C++ sources are formatted inconsistently. Some break boolean chains with the operator leading the next line, some have long calls running past the line width, and template and empty-body layouts vary. Bring the code into one consistent style so reviews stay focused on real changes, without altering behaviour.

In `requireContainedPath`, the `contained` expression puts `&&` at the start of its continuation line, indented one level past the declaration. The `std::none_of` lambda body is indented from where `std::none_of` sits after that `&&`. The check itself is fine: the path must be non-empty, must not start with '/', must contain no backslash, and no segment may be empty, "." or "..". Otherwise it throws `VMFailure` with the existing message. I only want to reflow it. I break after the `=`, move each `&&` to the end of its line, and indent the lambda body from the `none_of` call. The operands and their order stay exactly as they are.

The same reflow needs to go across the other sources so the style is uniform. That means wrapping long `connect` calls and call arguments to what is probably around 100 columns, putting short template declarations on one line, and collapsing empty constructor bodies to `{}`. The existing checks on path containment and preference handling should keep passing unchanged. A formatter dry-run in CI would be the useful pin against drift.